Competition records are copied whole every time any field of the current one changes, and each copy duplicates every results-page fragment. Some fragments are large HTML texts, so frequent updates during a weigh-in copy a lot of text for nothing. Copies of a record should share each fragment's text until one of them writes to it. A write to one copy must never show in another.

TCompRec keeps its page fragments in a Fragments member indexed by TResultsPage. Callers reach them through a const Fragment accessor and a mutable one that returns std::string&. Writers such as FillReportFragments take that reference, clear it and rebuild the text in place. The OnScale code in RebuildResultsFragmentsFromModel assigns a whole new string through it. Copying the record deep-copies every string. I plan to make the fragment storage share text between copies. The const accessor hands back the shared text. The mutable accessor probably has to give the calling copy its own string before returning a reference, so appends like the photo strip on Weighed stay local. Writers that replace a fragment outright should not pay for that private copy only to throw it away. So I am adding SetFragment(page, text), which forwards to a Set on the storage and moves the new text in.

FillReportFragments will build into a local string and hand it over with SetFragment. The OnScale assignments switch to SetFragment too. Any other writer through the mutable accessor still needs a look. The test has to pin down several things. Reading through const access must yield the same data pointer in two copies, and that is why it uses std::as_const on non-const records. An append and a replacement on one copy must leave the original and the other copy unchanged. A page never set must read as empty.